When the planner is started with a signal already ignored, as nohup does with HUP or a shell does with INT for a background job, it still ends and saves on that signal as if it had never been ignored. A planner left running under nohup therefore closes when the terminal hangs up, which is exactly what nohup is meant to prevent. A signal ignored at start should stay ignored for the whole run, including after the event loop returns. The other signals should keep ending the planner cleanly and saving the visit. A test should cover this.

Today the end-signal code catches TERM, HUP and INT unconditionally. catchSignals installs the handler for every entry of kSignals. When a signal arrives, onEndSignal sets it back to SIG_DFL, so a second copy of the same signal ends the program at once, and then writes a byte into the socket. Nothing checks what action the process inherited. If the planner is started with HUP set to SIG_IGN, install() simply replaces that with our handler, so a hangup closes the planner. After the event loop returns, the signals are caught again, which overrides the ignore a second time.

The fix is to read each signal's action once, before the first handler is installed. I keep that action and skip catching any signal found ignored. A sigaction whose flags include SA_SIGINFO has a meaningful sa_sigaction rather than sa_handler, so such an action counts as not ignored. If reading the action fails, I do not catch that signal, which matches the promise that signals we cannot handle end the program as the system does. The re-catch after the event loop has to honour the same per-signal flag, otherwise the ignore would be lost there. The handler should also restore the action found at start rather than a hard-coded SIG_DFL. For the program the found action is the default, so its behaviour does not change, and the code now states the rule once instead of assuming it. A simpler option would be to keep SIG_DFL in the handler and only skip the ignored signals. That works, but it leaves two ideas of what "the system's action" means. The stored actions are written before any handler exists and only read afterwards, so the handler can use them without taking a lock.

The header comments need the same update. install() installs nothing for a signal found ignored. runEventLoop re-catches only the signals that were not ignored. A signal that arrives gets back the action it had at install(), not necessarily the default.

For the test I add a row to endBySignalSavesTheVisit with HUP and a new During value for a child started ignoring the row's signal. Only a child process can be started that way, so this row runs through endBySignalChild just as LockWait and SessionStop do. I set the ignore with setChildProcessModifier calling signal(signalNumber, SIG_IGN) before exec. Once the child prints its ready marker, the test sends HUP and checks that the child is still running after a short wait. It then sends TERM and requires a normal exit with status 0, the saved record, and no journal left behind. The existing wait for the ready marker can serve every mode except LockWait.

One trap is that the test library installs its own crash handlers for these signals. In the child they would replace the inherited SIG_IGN before our code looks at it. They would also be the "found" action the handler restores, where the real program finds the default. So the child has to be started with -nocrashhandler. I pass it for the session-stop child too, since it matters for that row as well. The session-stop failure message should become generic, because the same check now serves both rows.

I should also check what the child does with kSignalChildWaits for this row. It probably uses the same "stop" mode, only waiting for the changed planner, so the comment describing that mode has to say "the signals sent once its planner stands changed" rather than naming the session's stop alone.